The right and bottom tests on a chart's content bounds run for every point a renderer walks, and each call multiplies, floors and divides to cut the coordinate to hundredths. For points plainly inside the content that work is wasted. These checks should be cheaper in the common case, while every answer, NaN and infinities included, stays exactly the view port's.

Today `isInBoundsRight` compares the content's right edge against `std::floor(x * 100) / 100 - 1`, and `isInBoundsBottom` compares the bottom edge against `std::floor(y * 100) / 100` with no slack. Both pay for a floor and a division on every point, although only points right at an edge need the cut. I add an early true when the point is short of the edge. On the right, `x <= right` is enough, because the pixel of slack dwarfs any rounding in the cut. On the bottom there is no slack, and `y * 100` can round up past a whole hundredth, so I require `y <= bottom - 0.01`. I also require the edge's magnitude to be below 2^40, so the spacing between doubles stays far below a hundredth. Past that, and for anything close to an edge, the code falls through to the old comparison, so those answers cannot change.

NaN fails `x <= right` and so reaches the old path. Negative infinity takes the early true, which the old formula also gives. I keep the limit as a static constexpr so the struct's defaulted equality still compares only its rectangles. Tests should add ±1e300 to the edge probes, and should sweep nextafter steps and 1e-4 steps around the right edge, right + 1, bottom − 0.01 and right − 0.01, on awkward decimal edges such as 0.07, 259.99 and 1e6 + 0.37, asserting agreement with the view port every time.